Today the names used to store settings are spread across the app as string literals. The registry key, the editor section, the window and bar place sections and their value names each live in a different file. The list of open documents is also kept twice: once as the tab records and again as a parallel list of document names in the settings. Both lists must be cleared and appended in step, or they drift apart. I want one home for stored names and one owner for each document's tab and name. That keeps saved settings consistent and the document bookkeeping hard to get wrong.

In the main unit, FormShow sets Settings.RegKey from a local literal kRegKey. It then calls EditProp.ReadReg with the literal "Editor" for both section and value. The layout code has its own "Pos\\..." and "ViewInfo" literals, and it hand-writes value names such as "Heiht". Each of those names is a contract with already-saved user data. A typo or divergence in any one file silently loses settings. I'll replace the literals with named constants from the shared stored-values header under settings. The strings have to stay byte-for-byte identical so existing registry data still reads, the odd "Heiht" included. The current-folder header moves under settings as well, so the include here changes.

freeDocuments now deletes each Sheet in DocTabs inside a scope that raises settingPage_. Afterwards it clears DocTabs and Settings.DocNames separately. The document code elsewhere indexes DocNames in parallel with DocTabs, including an empty name meaning untitled. Every add and remove has to touch both. A missed append desynchronises index lookups. Once the collection owns name, sheet and editor together, freeing reduces to taking everything out of it and deleting each sheet while settingPage_ is held true. I'll keep the rollback covering the deletes, because deleting sheets fires tab-change signals that must not run page-setting logic. The untitled counter, the name lookups and the save-all loop have to move onto the collection too.

A test should check that closing empties the collection, so a fresh untitled document afterwards is still found as the first untitled. It should also check that reading the editor properties and bar places still hits the same keys as before.